The Pomiar menu offers "Odpowiedź impulsowa" but no way to measure a transfer function. A "Funkcja przenoszenia" window is wanted beside it, and while it holds the sound card the main window must not start a measurement or a calibration.

Two related faults should go too. A recording recovered from a left-behind journal is saved and dumped with whatever averaging time and frame rate are in force now, not what it was measured with. And a failure to write the settings at close is lost without any trace, so it should at least reach the error output.

The main window class today knows one other window that can take the card: the impulse-response window, checked through CardTakenByImpulseWindow in actStartExecute and actKalibracjaExecute. A transfer-function window needs the same treatment: a menu action, a click slot, a lazily made pointer and a check of its own that tells the user before refusing. Two such checks invite a third, and each window then needs to know who else holds the card. So I want a small CardHolder(asking) that gives the Polish reason why some window other than the asking one holds it, or an empty string when none does. The destructor must delete the new window before SaveSettings, as it already does for OdpowiedzImpulsowa, so that the new window's settings are in Stored when they are written.

The conditions problem is in how the queue is written. WriteResultFile and DumpQueue build TRecordingConditions from Measurement.AveragingTime and audAudioIn.FrameRate(). That is right for a fresh recording and wrong for one refilled from a journal, whose line 4 said what it was really measured with. The loader can now hand that back through Conditions(). I keep it in an optional member, RecoveredConditions, probably filled where the journal is recovered. QueueConditions() returns it when present and otherwise falls back to the live values, and both writers go through it. ReleaseMemory resets it, so once the queue is emptied the next recording is described by what is in force. If an older journal has no line 4, the optional stays empty and the live values are used, as before.

Acquisition without a journal is the other hole. JournalReady() should say whether a place for the journal exists, or whether the user, once told why there is none, chose to record anyway. actStartExecute asks it only for a sound-pressure start with acquisition on. cbAkwizycjaClick asks it only when acquisition is switched on during a recording, and unticks the box when the answer is no. SaveSettings changes to return the Polish failure reason and leave the file as it was. At destruction no box can be shown, so the reason goes to qWarning. Other callers of SaveSettings still need a look, to decide whether they show the reason.

A test should pin down these points. A recovered queue saves with its recorded averaging time and frame rate even after the live settings change. After ReleaseMemory the live values are used again. Start and calibration are refused while the transfer window holds the card. A refusal from JournalReady leaves cbAkwizycja unticked and acquisition off.